The status bar's right-aligned info parts have fixed widths in pixels meant for 96 DPI. At higher scaling, and whenever a status string is longer than its part's width, the text is cut off and the user cannot read the image information. The parts should scale with the DPI of the monitor the bar is on. Any right-aligned part whose text does not fit should widen enough to show the whole string. That way no status text is ever clipped, whatever the display scaling or the length of the text.

Today `set_text` only sends `SB_SETTEXTW` with the given part index. `show_document_parts` passes `core::STATUSBAR_PARTS` to `set_parts` unchanged, as fixed widths for right alignment. In that mode `parts[i]` is the width of part i for i >= 1, and part 0 takes the rest. Nothing accounts for DPI or for how wide the text is, so a long string or a scaled display clips it.

I'll handle both causes. First, a `scale_for_dpi` helper uses `MulDiv` with the window's DPI from `GetDpiForWindow`, falling back to the screen DPI when there is no window yet. The caller uses it to scale the 96-DPI widths before `set_parts`. Second, `set_text` measures the text. `text_width` selects the bar's `WM_GETFONT` font, or `DEFAULT_GUI_FONT` if there is none, into a screen DC and calls `GetTextExtentPoint32W`. It then adds a 12-pixel margin at 96 DPI, scaled, for borders and inset. If the result exceeds the stored width, the part grows and I re-run `right_align_parts` with the client width.

I'd rather grow widths on demand than precompute maximum widths. The strings vary, and a widened part keeps its width until the parts are set again, so the layout doesn't jitter. This applies only when `parts_right_aligned` is set, part is above 0 and in range, and the text is non-empty. Part 0 already stretches, and in left-aligned mode the values are right edges, not widths. Tests should check three things: a long string widens its part, a short one never shrinks it, and scaled widths follow the DPI.